Amount and text fields accept input they cannot take. An amount too big to hold, whether in whole pesos or in thousands, is accepted without complaint. A long paste into a text field is cut off silently. Each field should keep exactly what the user typed or pasted and never trim it. It should refuse the value, mark itself invalid, show a clear message under the field, and tell the screen that its validity changed. The check must follow a switch between pesos and thousands. Without this, users can lose data or save amounts that are wrong.

Today the text field relies on QLineEdit's default maximum length. That default cuts a paste at 32767 characters and says nothing, so a pasted document loses its tail and the user never sees it. The amount field has a similar hole at the top of its range. A long run of digits goes past what a signed 64-bit amount holds, and the field gives no clear refusal. In thousands mode the limit arrives much sooner, because every typed unit is multiplied by a thousand. I want both fields to behave the same way. They keep the text exactly as entered, mark themselves invalid, show a message, and expose both the validity and the problem text so dialogs can act on them.

For the text field I mean to lift QLineEdit's own cap to the largest int. The field then checks the length itself on every textChanged, against a written-text maximum that a screen can tighten. The refusal message gives both the limit and the actual length, with dot thousands grouping, for example "hasta 1.000 caracteres (tiene 102.400)". I prefer this to keeping a hard maxLength. A hard cap is the very behaviour that silently drops data. A refusal keeps the text in place so the user can decide what to cut.

The amount field needs an overflow check that knows the current mode. In whole pesos, 9223372036854775807 is the 64-bit maximum and must pass, while twenty nines must fail. In thousands, fifteen nines fit and sixteen do not. The sharpest case is "9223372036854775,808" in thousands, which comes out exactly one over the maximum, so the comparison has to be strict at the bound. When the mode flips, the kit broadcasts a rebuild signal, and the field has to re-check the text it already holds. Otherwise the same sixteen digits would stay valid after switching to thousands.

The field's own refusal and the screen's error text now share the support label. The field's problem comes first. Any message the screen set through setErrorText shows again once the field's problem clears. The validity-changed signal should fire only on real transitions, not on every keystroke. Dialogs probably need to disable every action except cancel while a field is invalid, and give the actions back as the screen left them afterwards. That dialog-side wiring still needs a look, along with the Enter-key handling that goes with it.

The tests should pin down several things. Typed text survives exactly. The field reports invalid, with the exact problem string "El monto es demasiado grande." for amounts. The amount read comes back empty when refused. A visible label under the field carries the message. The mode switch flips validity. For text, a 100 × 1024 character insert keeps its full size and gives the precise message. Text at exactly the maximum is valid. Lowering the limit makes the same text invalid again. The validity signal sequence is false, true, false. The screen's own message comes back after a valid name is typed.